CView::PrintToPdf always returns TRUE, even when the PDF file cannot be written, for example when the path points to a directory that does not exist. A test or script that prints a view to a file has no way to tell that nothing was produced. PrintToPdf should return FALSE when the file cannot be written, and in that case none of the view's printing callbacks should run.

Today RunPrintJob returns void. Inside, after OnPreparePrinting succeeds, it builds a CPrinterDC and checks dc.IsValid(). It then calls dc.Surface()->Painter() only to start the document, so that a blank sheet still comes out, and it ignores the result. It goes on to OnBeginPrinting and the page loop. PrintToPdf returns TRUE unconditionally. When the printer cannot begin the job, as with an unwritable output file, the failure is probably visible only as a null painter. That result is currently thrown away, so the view's drawing calls run against a painter that never began.

I plan to make RunPrintJob return BOOL. I'll fold the Painter() call into the validity test, so that begun means IsValid() and a non-null painter. All of OnBeginPrinting, the page loop and presumably OnEndPrinting then sit behind that flag. PrintToPdf passes the flag straight through. One case needs care: when OnPreparePrinting declines, the job was never wanted, so begun stays TRUE and declining is not reported as a file failure. g_jobPrinter must still be restored on every path, and the cover handles itself. The comment on the header declaration needs updating to describe the FALSE result. A test should call PrintToPdf with a path in a directory that does not exist. It should expect FALSE and check that OnBeginPrinting and OnPrint never run, and it should also check that a normal path still returns TRUE.